Creating a new security database from the admin window only works for a local directory. The New dialog can now point at a database server, but the command ignores that: it still builds a directory path, registers a standard alias and creates the tables through the old path. New should create the security tables wherever the dialog points, server or directory. It should still refuse a place that already holds security tables. When a server cannot be reached, for example an unknown host or a wrong role password, the user should see the server's own reason and not just a bare failure line.

Today New1Click owns the whole job. It reads the directory from the dialog and adds a trailing slash. It asks security::existingSecurityTables about either the alias or AliasPathFor(directory), and adds a standard alias when the name is not in the list. It then opens Database1 and goes through CreateSecurityTables, which wraps security::createSecurityTables with ExistingTables::Refuse. If creation fails, it deletes any alias it added. Every step assumes a directory, so a server place chosen in the dialog has no way through.

I will stop doing these steps by hand in the form. A security::DatabaseCreation built from the alias, a security::DatabasePlace and the master password will reach the place, report existingTables() and create(). The dialog gives the place through a place() method that still needs writing on TFormOpenSecurity. I could instead add a server branch next to the directory branch in New1Click, but that would copy alias registration and rollback into the form twice. Keeping one object per attempt gives a single owner for "what was set up for this creation". I expect its destructor, or a failed create, to undo an alias it registered, which is what aliasAdded && !created did before. I need to confirm that in the new rules code, because the form will no longer delete anything. I will move the body into createDatabase(const TFormOpenSecurity &) so early returns read cleanly. The dialog becomes a unique_ptr in place of the manual delete. CreateSecurityTables goes away, along with its header declaration, and the include moves from rules/createtables.h to rules/createdatabase.h.

The alias rule stays the same. If the alias is chosen from the list, or typed and already known, the tables go where it already points. In that case I pass an empty DatabasePlace{} and the creation falls back to the alias's own place. One old behaviour is worth keeping on purpose. A typed name that is already taken used to fail in addStandardAlias and show "Unable to add alias.", then creation carried on under that alias. I will show the same message explicitly when aliasItemIndex() < 0 and the alias exists, and then continue.

Error reporting changes shape. Before, a failure to look for tables was only logged and creation went ahead to report its own error. Now, constructing the creation is where the place is reached, so a failure there logs and stops with "Unable to Add Databases.". When place.onServer() is true, I append the exception text after a blank line, because a host or password refusal is the useful part. Directory failures keep the old bare line. The existing-tables check keeps its exact message. A dbe::Error from create() still shows error.text() and sets CreateFailed.

Before OpenSecurity(alias) I reset the optional creation. That way any connection it holds is released before the same place is opened again, much as Database1.reset() did before. Refuse stays the mode, because another desktop could create tables between the check and the create.

Tests should cover these points. An unreachable server shows the base message with the server's text appended, while an unreachable directory shows only the base message. A place that already holds tables is refused with the existing message and nothing is created. A typed alias that is taken shows "Unable to add alias." and the tables still appear at that alias's place. An alias added for a creation that then fails no longer exists afterwards. A successful run ends with the new database opened.